When a game ends, the game flow raises the score, shows the status and re-enables the play button, but nothing is told which game just finished or how. Everything that should react to the end of a game, such as saving the memory, the memory view, the watch mode and the trainer, has to infer it separately. Also, the score is read back from the display instead of being kept by the flow. Every finished game should be announced exactly once, with its outcome, after all end-of-game steps are done. This includes a game whose grading failed. The tests should prove it.

Right now `GameFlow::finish` grades the answers it used and catches any failure. It then bumps the score by reading `scoreValue(row.scorePoint)` back from the display and writing the value plus one. After that it shows the status, enables play, stops accepting moves, flips `ComputerStarts` and finally rethrows the grading failure, if there was one. Nothing tells a listener that a game is over. The trainer, for instance, probably keeps its own copy of the score for this reason. Reading the score back from a chart is also fragile, because the display becomes the source of truth.

I want a new pure virtual hook, `gameFinished(Outcome)`, alongside the other display hooks. A std::function or a list of observers would also work, but every other end-of-game effect already goes through an overridden virtual, so one more override keeps the design uniform. It has to be the last step of `finish`, after the flip of `ComputerStarts`, so that a listener sees the finished state. It also has to run even when grading threw. So it goes inside its own try block, and its own error replaces nothing: it is kept only when grading had no failure of its own. While I'm here, the flow keeps the score itself in a three-entry array, `scores_`. It is reset in `FormCreate` and exposed read-only through `scores()`. `scoreValue` goes away, and the trainer's private array can drop its duplicate accessor.

There are three edge cases to pin down. The first is an overflow during grading: the game must still end and the listeners must still hear of it, exactly once. The second is a click after the end of a game, like SpeedButton9 after a win: it is ignored and must not produce a second notification. The third is a draw, which must be reported as `Draw`.

The recording test flow gets a `finished` vector. Its `gameFinished` override also checks, at the moment it is called, that moves are no longer accepted, that play is enabled, and that the recorded chart matches `GameFlow::scores()`. That proves the hook comes after those steps. In this test file I add an `Outcomes` alias and assert the sequences: only `PlayerWin` after the first game, even after the ignored click. After the second game, I expect `PlayerWin` followed by `ComputerWin`, with the scores at 1, 1, 0. I expect a lone `Draw` in the draw test and a lone `PlayerWin` in the overflow-while-grading test.

One small thing in the seed test: the local `msOfDay` lambda multiplies the seconds of the day by 1000 in plain `int`. I'll widen that product to `long long` before adding the milliseconds and casting to `std::uint32_t`, so the arithmetic happens in a wide type.